The text-button drawing test does not really pin down how wide a button is. It samples only a few slices, so a button drawn with the wrong number of middle slices, or one that spills past its right edge, could still pass. It also walks through press, release and disabled states with a table of callbacks, which makes it hard to read and hard to tell what failed. I want a short, focused test showing that a text button's width comes from its block width plus its fixed end slices, that nothing is drawn past it, and that its frames and label light up on hover.

Today the test adds an "OK" button with block_width 2 at scale 2. By the comment's arithmetic it should be 6 slices of 16, so 96 pixels wide and 48 high. The test then runs a table of steps held in std::function: normal, over, down (where the label shifts by -4,+4), pressed with the cursor away, and disabled. For each step it checks three slices, corner (0,0), middle (1,1) and corner (5,2), against button_colour(9 * state + piece), and it checks the label pixel colour. The weak point is the width. Column 1 sits right next to the left corner, and column 5 is the right corner wherever it lands. Nothing confirms that the middle run really repeats, and nothing confirms the button stops at x1 + 96.

I want the test to say one thing clearly: the size comes from block_width plus four slices, and hovering lights it. I will loop over just image_button_sprite_normal and image_button_sprite_over, moving the cursor to (400, 320) before the over pass. I will check (0,0), (2,1) and (5,2). Column 2 is a true interior middle slice, so a wrong repeat count shows up there. I will also assert that fb_px(x1 + 96, y1 + 10) is zero, the first pixel right of the button, so an overwide button fails. The label check at lx, ly stays white for normal and yellow for over. The label position is still worked out from the 96-pixel width and a label 20 wide.

Dropping the table also drops the need for the functional header, since nothing else here probably uses std::function. I still need to check that. Moving the press, cursor-away and disabled cases out of this test is only fine if they are covered somewhere else. I need to check whether another test exercises the down-state label offset and the disabled black label. If not, they belong in their own small test, not back in this one.

On edge cases, the right-edge probe relies on the fullscreen window leaving the background at zero. The trailing check that rec.count() is zero stays, so the test keeps asserting that no unexpected events were recorded. The loop order matters too. The normal frame has to be drawn before the cursor moves, so the first pass sees the unhovered button.